The number store window goes stale while it is open. Rows the background checks write, and changes the store's writer commits, stay invisible until the user re-filters or reopens the window. The open window should follow the store on its own, without losing the user's place or chosen rows.

Today StoreBinding opens the window and reads the store once. After that the window only re-reads when the user applies a filter, and deleteSelected calls applyFilter. The background checks run on a connection of their own and tell nobody, and the store's writer commits from another thread, so neither has a way to reach the window. I want a storeCommitted entry that the writer can call after each commit from any thread. It queues onto owner_ with Qt::QueuedConnection and, if window_ is still open, calls the window's storeChanged on its own thread. The caller must stop calling before the binding is destroyed, because the queued lambda captures this.

For the checks, a QTimer on the window compares checks_.checkedCount() about once a second and reports a change only when the count moves. That is cheaper than hooking the checker. deleteSelected should switch to followStore so the place and selection are kept.

Tests should pin down three things. The top row and the chosen rows survive a reload by number. A burst of commits is coalesced to one reload per gap. A call that arrives after the window closes does nothing.